Incoming data is read into an input buffer that holds only about one frame, so a busy stream costs one receive per frame. The reader should take many frames per receive, which cuts read overhead on heavy streams. Frames keep their current maximum length.

Today Z_BUFFER_SIZE (4500) sizes both m_ibuf and the output buffer, and Z_FRAME_MAX equals it. Poll compacts the unconsumed input, then receives into whatever space is left up to Z_BUFFER_SIZE. So one read can return at most about one maximal frame, and a stream of frames pays one receive each. I want m_ibuf to have its own, larger constant of 64 KiB while the output buffer, Z_FRAME_MAX, Z_PAYLOAD_MAX and Z_READ_BUFFER stay tied to Z_BUFFER_SIZE. Growing Z_BUFFER_SIZE itself would instead raise the frame limit.

Every use of the buffer size for m_ibuf then has to switch to the new constant: the space and overflow checks in Poll and the free count in TraceInput. The hex dump should keep dumping one frame's worth, starting at m_ip but clamped so it stays inside the buffer. A bigger batch makes a per-frame hand-over costly, so the reader gains TakeFrames. It collects runs of frames for the same open CU channel and flushes them before any frame that Dispatch must route, which keeps stream order. While status is 1 it steps one frame at a time to scan for the red-card answer. It returns -1 only when framing breaks before any frame is taken. Tests should pin down frame order across mixed sockets, frames for unknown sockets being dropped, and a broken length after good frames showing up on the next step.